When an Enter reaches the grid's text editor only as a character, because its key went down somewhere else, the editor does not end the edit the way a real Enter key press does. Today it stores and checks the text and then stays put, so the cursor, the editor state and the change events can differ from a normal Enter. I want such a lone Enter to behave exactly like the Enter key under every validation answer: accepted, refused once, or replaced. That includes keeping the typed text when the edit is refused.

Right now the inplace edit's KeyPress catches a character 13 when LineFeedOnEnter is off and calls StoreAndCheckEdit. If the check refuses, it calls UpdateContents, eats the key and returns. If the check passes, the character goes on to the base KeyPress. The comment there assumes the only Enter that arrives this way is the one that opened the editor. That assumption is wrong: any Enter whose key went down elsewhere lands here. It never goes through the Enter key's commit path, so it does not advance the cursor or fire the same events a pressed Enter does.

My plan is to have the grid expose whether the pending Enter character is the one that opened the editor, through a read-only EnterOpenedEditor backed by an existing private flag. In KeyPress, any other Enter is eaten and sent through Commit(VK_RETURN, ...). Shift is read from GetKeyState so Shift+Enter keeps its meaning. The opening Enter is still passed on to the grid, which drops it. I prefer this over patching StoreAndCheckEdit. Routing the character into the same Commit the key uses means the store, the check, the move and the refusal handling are shared by both paths and cannot drift apart.

The test should open a text editor, type over the cell, and end the edit once with a real Return press and once with a bare WM_CHAR 13 sent to the editor. It then compares the write/event log, the cell value, whether the editor is still open, the editor text and the cursor. This runs for Accept, RefuseOnce and Replace. For RefuseOnce, whether the editor stays open and its text after the first Enter must match between the paths, and a second Enter is sent in both paths if the editor is still open. The test also records "still open" if anything is left hanging.